Encoding a probe packet currently costs more allocation and copying than it needs to. The header bytes are first built in a separate temporary buffer and then copied into the output together with the payload. Every packet is encoded on the send path, so this extra heap allocation and copy happens once per packet. The encoder should produce the packet in a single buffer sized to the final length. The bytes on the wire, the header CRC, and the payload CRC must stay exactly as they are today. Any existing caller that wants only the header bytes must keep working.

At present `ProbePacket::encode` computes the payload CRC and then reserves an output vector of `kHeaderSize + payload.size()`. It calls `encode_header`, which allocates its own `kHeaderSize` vector, zero-fills it, writes the magic, version, length, type, flags, session id, ids, seq, timestamps, payload length and payload CRC, and then stores the header CRC computed over those bytes. `encode` then inserts that temporary header into `out` and inserts the payload after it. The result is two heap allocations per packet, and the header is copied once more than it needs to be.

I want to split the byte-writing out of the allocation. A new `write_header` will take a raw `std::uint8_t*` destination and do exactly what `encode_header` does now. Because the destination is no longer a freshly value-initialised vector, it has to `memset` the `kHeaderSize` bytes to zero first. That matters for two things: any gaps in the layout, and the header CRC field itself, since the CRC is computed over `kHeaderSize` bytes with that field still zero. Without the memset, a caller that passes a reused buffer would get a wrong CRC. The CRC call changes from `b.size()` to `kHeaderSize`, which gives the same length.

I will keep `encode_header` as a thin wrapper that allocates a `kHeaderSize` vector and calls `write_header`. Other code probably still uses it, for example to recompute a header CRC during decode or in tests, so its signature and output should not change. I considered having `encode` take a span of the vector, but passing a plain pointer into the already-sized `out` is the simplest option. It also lets `write_header` serve both callers.

In `encode`, `out` will be constructed at the full size and the header written at `out.data()`. The payload is then copied with `memcpy` at offset `kHeaderSize`. I guard that copy with `!payload.empty()`, because `payload.data()` may be null for an empty vector and passing null to `memcpy` is undefined even when the length is zero. Payload length is still truncated with `& 0xFFFF` into the 16-bit field, exactly as before. Oversized payloads therefore behave the same way as today: the length field wraps while the full payload is still appended. I am not changing that here. Constructing `out` at full size zero-fills it before `write_header` overwrites the header, which costs a little but is cheaper than the extra allocation.

Tests should pin the encoding byte for byte. A known header with a non-empty payload should produce identical bytes, including both CRCs, and so should one with an empty payload. `encode_header(h, len, crc)` should equal the first `kHeaderSize` bytes of `encode()`. A round trip through the decoder should still validate the header CRC and the payload CRC. A call to `write_header` on a buffer pre-filled with nonzero bytes should give the same output as a call on a zeroed buffer, which checks the memset.